Reading or writing a controller record, and above all a whole backup or restore, gives no sign of progress. Over a slow serial line the wizard and tool seem frozen for a long time. Users want a progress bar showing which record is moving, in which direction, and how far along it is. It should also end cleanly when a transfer fails.

Today the engine reports only through its trace hook, which gives text lines for debugging and no structured measure of how far a record's read or write has come. The wizard needs a value it can draw as a bar, and backup and restore will move several records in a row, so each record's move has to report on its own. I'll add a second hook on the engine, next to setTraceHook. It takes a small struct with the record name, a writing flag, done and total byte counts, and a finished flag. I'm keeping it separate from tracing because the trace hook is free-form text, and parsing it back into numbers would be fragile.

The contract matters more than the plumbing. There is a first report with done at 0 when the move starts, and a last report with finished set even after a failure, so the UI always hides its bar. done must never go backwards, even though the serial-line figures are estimated from the line's rate while a request leaves. The hook runs inside the waiting loop that CallGuard protects, so it must not make engine calls. Any engine call it made would hit kBusy. CommLink needs a setProgressHook that forwards to the engine, and frmMain will probably show the bar only after a short delay. Tests should pin down that the start report has done 0, that done never decreases, and that exactly one finished report arrives on both success and failure.